In the sample editor, the VOLUME, TUNE, BOOST, FILTER, RESAMPLE and NOTE buttons do nothing except flash "NOT IMPLEMENTED". The tune and resample note fields always read a fixed "C-3". The Ctrl-G "boost all samples" and Ctrl-V "filter all samples" keys are also unbuilt. I want these tools to work. Each should act on the marked range, or on the whole sample when nothing is marked, and each should be one undoable step. VOLUME should let the user set a start and end percentage for a ramp. The note fields should show the real chosen notes. Without these, samples cannot be shaped inside the editor.

Right now `sample_button` sends kVolume, kTune, kBoost, kFilter, kResample and kNote to a single `timed_message(ctx.status, "NOT IMPLEMENTED")`. The sample view draws "C-3" at two fixed spots. The editor frame draws the status message at 89,127, then the module size and the sample view, and then goes to button hit-testing. `marked_range` and its `Range` struct sit in this file's anonymous namespace. They turn the two mark pixels into byte offsets inside the window. Only `data_range` uses them, for cut, copy and paste.

The processing tools need that same mark-to-bytes conversion, so the helper has to be shared. I'm moving it out as `MarkedRange marked_range(...)` and declaring it next to `SamplerState`. Copying it into the new processing code would risk the two copies disagreeing about which bytes are marked. In the new location the helper clamps with `kWaveSpan` where it used `kPixelSpan`. I still need to check that both constants give the same width, so that cut/copy bounds don't shift. `data_range` only changes the type name it uses. Every processing case, plus a new kTuneNote action, goes to `process_button`. Undo grouping, the empty-sample message and the rule that "no range means the whole sample" then live in one place. The Ctrl-G and Ctrl-V shortcuts can reuse that place for all samples at once, through a new service.

The frame needs two more things. It must draw the process fields, which now show the real notes instead of the hard-coded "C-3". And the VOLUME panel must get the mouse before the button hit test: when `volume_panel_frame` says it owns the frame, I return `{true, true}` so clicks don't fall through to the buttons beneath. I'm also dropping the status message draw at 89,127 from this frame. The process fields or the panel probably take over that area, but I should check that status text still shows somewhere in the sample editor. `SamplerState` gains `volume_open`, `volume_from` and `volume_to`, so I need to check where it gets zero-initialised.

Tests should pin down several cases. A marked sub-range is processed in place, and an empty mark processes the whole sample. An empty sample gives "EMPTY SAMPLE" and changes nothing. Resampling a range that changes its length moves a loop that lies after the range, switches off a loop that overlaps it, and scales the loop when the whole sample is processed. The result is capped at the maximum sample size. Cut, copy and paste bounds are unchanged after `marked_range` moves. Each tool, and each all-samples key, undoes as a single step.